Two test programs each carry their own copy of the machinery that counts heap allocations to prove a pointer move allocates nothing. One copy also replaces glibc's malloc, calloc and realloc, because the X library allocates through malloc. The other counts only operator new. The two copies have already drifted apart, and a third test needing the same check would have to copy one of them again. I want a single shared way for tests to count allocations over a stretch of code, and both tests should keep checking exactly what they check now.

Right now the X11 move test defines its own counter: a pair of atomics, `counting` and `allocations`, and a `Count()` helper. It replaces operator new and delete. When `COUNTS_MALLOC` is set, meaning glibc without AddressSanitizer, it also replaces malloc, calloc and realloc, forwarding them to `__libc_malloc` and the other glibc entry points. The drag sampler test has a smaller copy with different names, `countingAllocations` and `allocationCount`, and it replaces only operator new and delete. Each test toggles the flag by hand around the code it measures, then reads the atomic afterwards.

The duplication is the problem. Two files replace the global allocator in slightly different ways, and the copies already disagree: one counts malloc and the other does not. Replacing global operator new is a per-program act, so both copies have to stay consistent in intent. Any fix to the counting, such as how a sanitizer build behaves, has to be made twice.

My plan is to move everything into one fakes header, `fakes/allocation_counter.h`, next to the other fakes, with a source file linked into each test binary. Its interface needs only three calls: `StartCountingAllocations()` zeroes the count and turns counting on, `StopCountingAllocations()` turns it off and returns the count, and `MallocIsCounted()` reports whether malloc is wrapped. I considered keeping the macro `COUNTS_MALLOC` visible to tests, but a function works better. It lets the X11 test skip at run time with `QSKIP` rather than through `#ifndef`, and the build condition stays in one place. The allocator replacements and their glibc forwarding move into that source file unchanged.

One edge case matters. The drag sampler test now gets malloc counted too on glibc, where before it counted only operator new. Its assertion is that the total is zero, so counting more calls can only make that check stricter. It could also expose a malloc made by Qt during `OnPointerMove` that was invisible before, and that needs a look if it fails. The existing comment about double counting still holds: with both malloc and operator new counted, one allocation may count twice. That does not matter for a zero check. It does matter for the X11 test's `MOVES * roundTrips * perRoundTrip` comparison, but that test already counted both ways, so the ratio it measures through `XSync` stays consistent.

The X11 test keeps its structure. It measures allocations per `XSync` round trip, then compares the sampler's allocations over `MOVES` moves against that figure. Only the start and stop calls and the skip condition change. In the drag sampler loop, `allocations += StopCountingAllocations()` replaces the manual reset, toggle and add.

Other work follows from this. The build files need the counter source added to both test targets and must not compile it into anything else, because it replaces the global allocator. The `<atomic>`, `<cstdlib>` and `<new>` includes come out of the tests. The shared file keeps the `__GLIBC__` and `__SANITIZE_ADDRESS__` guard. As for what the tests pin down, the zero-allocation check in the drag sampler test and the exact round-trip proportionality in the X11 test stay the same, and both now run through one counter.